When the query behind the drying settings table fails, for example because the table is missing, the tab just shows an empty list. That looks the same as a database with no saved sets. The user should get the database error message instead, and the failure should be logged.

Right now refreshQuery() binds the filter values, runs the query and hands it to m_model.setQuery(). Then it only resets the header texts. The comment there even says a failed query leaves the table empty. So nothing tells a broken query apart from an empty result, and a user who filters after the PARAMETERS table is gone sees zero rows and no warning. I'll check m_model.lastError() after setQuery(). If it is valid, I log the text with qWarning and call the existing showDbError(), so the message matches the other database failures. That needs the QSqlError include. I check the model rather than the exec() result because the model holds whatever error actually ends up shown. I keep setHeaderTexts() before the check so the headers are in place either way.

The test should save a set, drop PARAMETERS directly, and confirm that no box has appeared yet. It should then add a column filter, type into it, and assert that a message box shows the standard database error text.